Inserting an object through the OR mapping binds each mapped column with its own call to the cursor. Each call repeats the state and position checks and goes through the driver's base class. For a class whose columns all lie in fixed places, the cursor should be able to take the whole column layout of an object at once, from a first parameter position on. The result must be exactly what binding column by column gives: same values, same refusals. Inserts of fixed-layout classes then cost less per row. Callers also get one entry point for binding a row.

Today a Cursor can bind one input at a time, by address or through an OutputLayout::Column with addInParam(position, column, base). Each such call runs requireState and requirePosition and then impl->bindInput. ORMappingStrategy::insertOne loops over mappedAttributes and calls bindColumn for each one, even when the class's ClassColumns says every column has a fixed place. In the SQLite driver, SqlCursor::bindInput reaches the number path through externalizeCopy, which asks the value what it is, even for ENumber<long> and similar exact classes whose column already records that.

I want Cursor::addInParams(first, layout, base) that checks the state and the first position once. It then hands the whole layout to a new virtual CursorImpl::bindInputs. Its default walks the columns and calls bindInput with increasing positions, so any driver behaves as before. SqlCursor overrides it as a final method so that each column goes straight to its own bindInput, with no dispatch through the base class. While I'm in SqlCursor::bindInput, I'll switch on column.exact and read LONG, ULONG, INT, DOUBLE and STRING values directly. bindString keeps the length-limit check and the cut at the first NUL that the string path already has. On the ORM side, ClassColumns gets a `whole` flag, true when the class is fixed and its columns match mappedAttributes in count, meaning no NULL-filtered slot. insertOne uses addInParams(1, ...) only then and keeps the per-attribute loop otherwise.

I only want to check the first position up front and not every position the layout reaches. The per-column bindInput in the driver probably checks its own position against the parameter count. The new test should confirm that a layout running past the last parameter is refused with ZorvIncorrectUsageException, whoever raises it. A first position below 1 is refused by requirePosition.

The edge cases are the ones the existing equivalence test already covers: NULL values, texts with an embedded NUL, wide strings, plain non-enhanced members, a text over "db.type.length", and a negative limit. To these I add ENumber<long> with a negative value and ENumber<unsigned long>, both a small one and ~0UL. The last lies past SQLite's INTEGER, so it must be refused. The new direct ULONG path has to refuse it exactly as the externalizeCopy path does. The same refusal has to appear whether the value is bound by address, by column, or as its own layout.

For tests, I'll extend ALayoutColumnBindsAnInputAsItsValueBoundByAddress to a third way. For each case it builds a one-column OutputLayout holding just that value and binds it with addInParams at position 2. It then checks that the refusal text (exception type and message) and the stored hex and typeof match the by-address results. The new whole, id and huge members join InputRow, with huge marked refused. A second test binds a three-column layout from position 2 into a four-parameter quote() select. It compares that with three separate addInParam calls and checks for "07'Anna'2.5". It also checks the two refusals: first position 0, and a three-column layout starting at 2 against only three parameters.

The ORM insert path also needs a look to be sure `whole` is never set when a filtered column would need NULL. The current condition, fixed plus a full count, probably covers that, because a -1 entry in `at` adds no column to `columns`.